The work-order and instrument-set searches walk the archive differently from the statistics walk. They never follow a symbolic link to a folder, so archives reached through a link are silently skipped. File names that are not valid UTF-8, such as Windows-1252 names written by another system on a share, may not turn back into a path that opens. A long sterilizer file is read to its end before an abort is noticed. I want both searches to walk exactly as statistics does: same order, same hidden entries, links followed with no folder searched twice, every name found still openable, and abort answered promptly.

At present the searches list a folder through List_Walk_Folder, passing a link predicate. Files accept a link when the name matches the pattern, and sub-folders refuse every link through no_links. Names go through QFile::decodeName, and the folder is encoded with QFile::encodeName. File_Holds_Set_Code takes only a path and a code and opens its own reader for each file. Two things break as a result. Linked folders are never searched. And a byte name that decodeName cannot represent probably does not encode back to the same bytes, so a hit could name a file that will not open.

I will align the searches with the statistics walk in archive_walk.h instead of patching each listing. List_Walk_Folder no longer takes a link predicate. Names become Path_Text, and folders become Native_Path, which round-trip the bytes. Because links are now followed, a loop or two links to the same folder could repeat work or never end. So each search keeps a Visited_Folders and returns at once when First_Visit says the real folder was already seen. Work_Order_Search clears it for each file spec, because every pattern is its own walk. The set-code search needs the same clearing at the start of its Run, and I still have to check that. For reading, File_Holds_Set_Code gains an overload that takes an Archive_Line_Reader. The search then keeps one reader, which makes its block buffer only once and asks between blocks whether to continue, so an abort stops a long file mid-read. The code becomes a QByteArrayView, and only the bytes a test needs are unscrambled. The path-only overload remains for other callers.

Tests should cover these cases:
- a linked folder is searched once, under the name met first;
- a link loop ends;
- non-UTF-8 names are matched and the reported path opens;
- results come in name order, folder by folder;
- an abort raised during a long .VRK file ends the search without reading to the end;
- a "01" line after a set-section line is still found when earlier lines run past kMax_Stored_Line.